When the demo autopilot walks a charge, the card-reading screen gets one picture and nothing more. It goes on to show the read's progress, such as reader found, card in and approved, and none of those later messages is logged or pictured. Each settled message on that screen should be reported in the log and captured, so a run's screenshots show how the read went.

Today the autopilot's onTheWay dispatches by screen name. For "card reading" it falls through to the shared wait branch and returns false, alongside the splash and the back-end waits. So only the screen's own picture exists, and the messages it shows later are lost. I'll keep returning false there, so the walk still waits, and call a watcher before returning. The watcher reads the visible, non-empty userMessage and overlayCaption labels and joins them into one message. To track that message I need state on the autopilot: the message last pictured, the one currently showing, and the time it started showing, taken from clock_.

A message only counts once it has stayed unchanged for kSettleMs, so transitions and half-drawn overlays don't get captured. The first settled message is only said in the log and not pictured, because the screen's own picture already covers it. Every later distinct message gets its own picture. A message identical to the last pictured one is skipped. A test should check that the first message is not pictured again, that a later message produces exactly one picture after it settles, and that a message which flickers and changes before it settles produces none.